The helper that reads the offset line ("El PC va 2,500 s atrasado") stops recognising it once the line goes on with a note about the service ("· el servicio …"). The computer's lag in milliseconds then comes out as nothing. The lag should still be read when that suffix is present, because anything that checks the offset depends on it.

Right now computerBehindMs holds the offset line to an anchored pattern that must end right after "s atrasado". When the line carries a trailing " · el servicio …" clause, the match fails and the function returns std::nullopt. A caller, probably the soak bench among them, then loses track of how far behind the PC is. I would rather keep the pattern strict than remove the end anchor. I'll allow one optional group that starts with the exact separator " · el servicio " and takes anything after it. That way unrelated trailing text is still refused, and the seconds and milliseconds capture groups keep their positions, so the conversion code does not change.

For tests, I want to pin down four cases. The bare line should still parse to 2500 for "2,500". The same value with any service note should parse to the same number. Text after "atrasado" that is not the service note should give nothing. A line with fewer than three decimal digits should still be rejected. I also update the doc comment to say that the suffix is tolerated.